Signed times in ASS files mean one thing to our model and another to the renderer. The renderer applies a leading minus to the hours only, so "-0:00:01.50" is 1.5 s and "-1:00:00.00" is an hour before zero. Our reader and writer should agree with that. Writing must also never produce a negative time that reads back as a later positive one.

The generator currently writes a negative time with a sign, as in "-0:00:00.01". Under the renderer's rule that text means 0.01 s after zero. A file we save is therefore shown differently from what the editor holds. The parser probably applies the sign to the whole value, so "-0:00:01.50" becomes −1.5 s in the model while the renderer draws it from 1.5 s. I want the parser to apply the sign to the hours field only and add minutes, seconds and centiseconds as positive. Then "-0:00:01.50" is 1500 ms and "-1:00:00.00" is −3,600,000 ms. I also want the generator to raise any negative time to zero, writing "0:00:00.00", rather than try to spell it with a sign.

The existing generator test has to expect "0:00:00.00" where it now expects "-0:00:00.01". The new parser test pins both readings and checks that writing gives "0:00:01.50" for the late line and "0:00:00.00" for the early one. The round-trip helpers should clamp to zero before cutting to whole centiseconds. A CLI render test checks that the frames at 1 s and 2 s agree for both the source and the written text.